The test of the worst codec.ini within its bound asserts that loading it at InitText and InitDbText takes under 0.5 s and 100 MB. A wall-clock and memory threshold is a poor pass/fail criterion for that bound. The test should instead check that the file at the bound is accepted and one byte over is refused.

Today the header comment of this test file promises that the worst codec.ini within its bound costs under 0.5 s and 100 MB at InitText and InitDbText. That turns a resource figure into the assertion. A timing cap like that probably depends on the machine and the load it runs under, so it says little about whether the bound itself is enforced. What I want to pin is the bound's edge. The costliest codec.ini that still fits is read at both InitText and InitDbText with no debug line refusing it, and a file one byte larger is refused. The child's time and memory caps stay only as a backstop against a read that never ends. How much such a file actually costs belongs in catalogue_bench codec rather than in a pass/fail test.

The test body probably needs to change along with this comment. It should build the maximal file and the file one byte past it, run both at InitText and InitDbText, and check that the refusing debug line is absent for the first and present for the second. The old per-run timing and memory assertions would be dropped in favour of the child's caps. The bench side still needs a look to confirm it covers this codec case.